The display tests check more than the game relies on, and they cost more to read than they are worth. They frame boxes cell by cell. They pin the full-block glyph. They list five measuring cases where one text would cover the same rules. Their assertion cases reach into the drawing-context getter and the array indexer, which are not the display's concern. I want this file trimmed so that it pins what the display actually guarantees: decoding, cursor and newline handling, measuring, the rasteriser, the font shapes the game draws, clickable text and the assertion message. Every remaining check should still say clearly what it protects.

Right now the measuring part of the characters test loops over five pairs and encodes width and height as width*100+height. The cases are an empty text, "abc", "abc" with a trailing newline, "a\nbcd\ne", and "é" followed by "x" and two newlines. Together they show three rules: the widest line sets the width, each newline starts a line, and a final newline counts a last, empty line. One text can show all three. I'll use "a\nbcd\n" followed by é, x and a newline, and expect width 3 and height 4, written as width*10+height = 34. The empty case becomes a separate check that measuring an empty range gives height 0. The comment on the string will state the trailing-newline rule, because that is the one people get wrong.

One thing I should be honest about. In this text the widest line is "bcd", so the check no longer shows that the two bytes of é count as a single column. Either byte count would give width 3. Decoding is still exercised elsewhere in the test, through the "¤" readback, so I accept losing it here rather than bring back a second case just for it.

The box test goes entirely, and so does the word "boxes" in the file's opening comment. That test drew seven boxes, including degenerate ones, one clipped at negative coordinates and one clipped past the right and bottom edges. It compared the frame characters row by row, checked the colours written into the cells, and checked that an empty box still sets the context colours. This is the most detail in the file about the function the game probably leans on least. Before deleting it I still need to look at whether ascii_box stays in the library and who calls it. If it stays and the game uses it, the clipping behaviour would then go untested.

In the rasteriser test, the font-shape check drops glyph 219, the full block, whose expected rows were all FF. That row proves little: any glyph that is fully set passes it. Glyphs 3, 4, 5, 65, 196 and 218 stay. The line and corner glyphs still tie the font to the VGA form of code page 437. The per-glyph comparison between the fast drawer and the plain pixel-by-pixel drawer is untouched, so 219 is still drawn and compared. Only its hand-written shape goes.

In the assertions test, the case that clears the context with ascii_set_ctx(nullptr) and then calls ascii_get_ctx goes. So does the out-of-range Array index case. The remaining cases are the colour bound, the cursor position bound and the unseeded Random. They still show that a failure prints "Assert failed: (" with the expression and ends the program abnormally. The Random case is also not display code, so I keep one non-display case to show the mechanism is shared. Whether the array and context assertions are pinned anywhere else needs a look. If not, the array bound in particular deserves a home in its own tests.

This fits the trimming going on in the neighbouring test files. There, checks that read the wall clock or today's date are dropped, and the shell event test becomes a table of polls. After the edit, the display tests should still run fast and deterministically. They should pin the cursor and 3072-character cut-off, the measuring rules, the glyph equivalence and the font shapes, the button hit area, and the assertion message format.